Deleting a class from the class box in the teacher window must re-check the class file at the moment of deletion. If another desk has added students since, deletion should be refused with a clear message so that shared student data is never lost.

I think the class box decides whether a class may be deleted from what it knew when the class was created or chosen, not from the class file as it is now. In a shared data folder, another desk can write students into "/Data/Class Teacher6B.nfo" at any time. A stale check would then let the Yes prompt go ahead and drop real students. The fix is to read the class file fresh inside the delete handler and count its students before asking for confirmation. Keeping a cached count up to date by watching for changes would be more work and could still race. An unreadable or missing file probably needs a look too.

The test pins this down. After the class is created, it writes a file holding one student, "Eve Ash", and clicks delete. The last text must be "The class 6B still has students. Only a class without students can be deleted." It then writes eight zero bytes, an empty class, and the existing Yes-confirmed deletion must still succeed. This shows the refusal follows the current file contents and does not block a class once it is empty again.